Several test files each carry their own private helper that opens a reference database through ReferenceStore and collects every row of a query as UTF-8 text. The copies differ. One builds the connection string itself from ZORVAN_BIN_DIR and the Jet provider. Another relies on ConnectionStringFor and the Gbk/U helpers. So the way tests reach the data is repeated and can drift. The tests that read the bazi, dream, birth, numerology and naming tables should all get their rows and their store connections through one shared testing path, with no per-file duplicates.

Right now the bazi data test defines a local Rows(file, sql). It constructs a ReferenceStore from ConnectionStringFor(file) and opens the SQL converted with Gbk. It then walks First/Eof/Next and pushes each field's text through U into a vector of rows. The stroke-count test has its own Rows that does the same work with Utf8ToGbk and GbkToUtf8. It also has a Connection(file) that hand-assembles a Microsoft.Jet.OLEDB.4.0 connection string under ZORVAN_BIN_DIR. Two copies of the same loop, and two ways of naming the database, are exactly the kind of thing that quietly diverges.

What I want is one shared helper that both files, and probably any other data test, include. The shared header is core/generated_db.h. Its functions live in the testing namespace: GeneratedRows(file, sql) returns the same vector-of-string-vectors shape, and GeneratedDb(file) yields what ReferenceStore's constructor takes. Keeping the return shape identical matters because callers index row[0], row[1], row[2] and call std::stod or std::stoi on fields. If the shape holds, each call site changes only by the function name.

I could instead have hoisted one of the existing Rows bodies into a header unchanged. But the tests disagree on how the connection is formed, and the point is to stop each test deciding that. Routing through a single helper leaves one place to change how the databases are located or built. BihuaStrokes and WordStrokes still build a ReferenceStore directly because they exercise the exact lookup the program runs: a like-query on bihua, and an unquoted zi/ft match on word. For those I keep the direct store and take only the connection from GeneratedDb, rather than forcing them through a row helper.

The edge cases are about encoding. The SQL passed in is UTF-8, and the tables hold GBK text. The shared helper must convert the query to GBK and each field back to UTF-8, as both old copies did. Otherwise the weight keys in chenggu, the stem and branch characters and the stroke table all stop matching. Numeric fields such as weight come back as text and are parsed by the callers, so the helper should not reformat them. The call sites keep their expected counts unchanged: 100 Shishen rows, 60 jiazi, 20 sjrs, 120 qtbj, 30 day weights, 24 hour weights, 18 Noter codes. Those counts are themselves the check that the shared path reads the same data.

Beyond these two files, the shared header and its implementation need to exist and be linked into the test target. Other test files that still carry a private Rows or Connection probably want the same treatment, and that still needs a look. After this, the includes of ReferenceStore and text helpers in the stroke test are still used by the direct lookups, so I keep them.

No new test is strictly needed. The existing assertions on row counts and on character-by-character readings pin the behaviour down. If they pass unchanged on the shared helper, the helper reproduces the per-file ones. A failure in decoding would show up immediately as missing characters in BihuaTable or unmatched readings.